When creating a database is killed partway, it can leave a hidden work folder beside the database, with or without the half-made file inside. Nothing removes these, so they pile up in the year's folder. The next creation of that same file by the same user should clear them. It must leave alone a folder whose creation is still running and a folder that belongs to another user. Also, while a database is being made, a program using a different engine folder must not be able to open it. It should be refused and told which program holds it.

A creation works in a private folder next to the target. Judging by the names the tests must handle, it is a hidden ".KELVRO2026.FDB.parcial.XXXXXX" directory in the year's folder, holding a "KELVRO2026.FDB.parcial" file until the result is marked and put in place. The signal test already checks that after a kill neither c.parcial() nor c.trava() remains. It never looks at the folder around them, so a leftover work directory slips past it. I am tightening that test first. After the signal, the directory of c.parcial() must list nothing at all, counting hidden and system entries. That makes the promise "a kill leaves nothing behind" explicit for the cases the engine can clean up itself.

A SIGKILL cannot be cleaned up by the dying process, so the cleanup has to happen later. The natural moment is the next creation of the same file by the same user. I prefer that to a separate sweep or a startup hook. That creator is already in the year's folder, already knows the base name, and is the one who could be confused by stale leftovers. The rule needs to be narrow. It should remove only folders matching this file's work-folder pattern, owned by the calling uid, and not in use.

"In use" is the subtle part. A creation still running keeps its file open under a lock, so I probably test each candidate with a non-blocking exclusive lock on the file inside and skip it if that fails. A folder whose file was never created has nothing to lock. It counts as abandoned and goes, which is the bbbbbb case. Ownership must be checked by uid, not by whether the delete would succeed. The test runs as root, and root can delete the 61144-owned folder, but it must not.

The second test covers the window before the mark. The creator's first opening of the file in the year's folder is held by AberturaPresa, and another user with a different engine folder runs "segura" on the same path. It must not print "pronto". It must fail with "está aberta neste computador pelo programa segundo_programa (processo N) do usuário U", naming the creator's pid and user. The creator must then finish normally and leave only "KELVRO2026.FDB.parcial" in the year's folder. The test sets umask 002 around starting the creator, because the group-shared 02770 folder depends on members writing group-writable files, as an administrator would set it up.

Outside this file, the database-creation code needs the stale-folder sweep. It also needs to hold whatever lock or registration identifies the owning program from the moment the file first appears in the year's folder, not only after marking. Otherwise another engine folder could open it in between. I still need to check how the existing "is open on this computer" message is produced for marked databases and reuse that path, so the wording stays identical.

For the sweep, the test builds four folders. One is abandoned with its file, one is abandoned without a file, one has a file held with flock(LOCK_SH) by the test, and one is a folder owned by uid 61144. It runs DEMODB_EXE with --pasta and --ano 2026 and expects exit 0. Only the held folder and the foreign folder should survive. The test closes the held descriptors only after the run, so the lock is live throughout. Both new tests skip unless run as root, since chown and starting programs as other users need it.